The tuning import reads files through its own small-file helper: check that the path is a regular file, cap the size at 1 MiB, and read at most one byte past the cap so a growing file is caught. The same 1 MiB limit is needed where restored host state is checked for custom tuning text, but the constant is private to the import code. We want one size limit shared by the whole tuning code and one reusable way to read a small regular file without blocking. Users should still see the same failure reasons.

Today readSmallRegularFile in the import file does everything itself. It turns the juce::File path into a std::filesystem::path, refuses anything that is not a regular file, asks for the size, rejects anything over kMaxTuningFileBytes, then opens a juce::FileInputStream and reads up to one byte past the cap. That last step catches a file that grew after its size was read. kMaxTuningFileBytes sits in the anonymous namespace here. The state-restore code now has to reject custom tuning text longer than an import could have made, so the constant moves into the tuning text header and both places can reach it.

The reading itself has nothing to do with tuning. It is the general job of reading a bounded regular file without blocking on a FIFO or device, so it belongs in a platform helper. The plan is for platform::readSmallRegularFile to take the file, a byte cap and the output string, and return a SmallFileRead value: ok, notRegularFile, tooLarge or unreadable. The tuning side then becomes a thin readTuningFileBytes that switches on that result and maps each case to the same reason strings as today: "not a regular file", "file larger than 1 MiB" and "file unreadable". Returning an enum instead of a reason string keeps user-facing wording out of the platform layer. I could have left the helper here and only exported the constant, but then the next caller that needs a bounded read would copy it.

Edge cases should keep working as they do now. A directory or FIFO must be refused before anything is opened. A file exactly at the cap must be accepted, and one byte over must be rejected. A file that grows past the cap between the size check and the read must still report tooLarge, so the platform helper has to keep the one-past-the-cap read. Every case in the switch other than ok sets a reason and breaks, with a final return false after it, so an unexpected value still fails. The cap goes in as a static_cast to size_t of kMaxTuningFileBytes. The filesystem and system_error includes can leave this file.

Tests should pin down the reason strings for the directory case and for a file of cap plus one byte, and check that a file of exactly 1 MiB imports. If the platform can create a FIFO, a FIFO named like a .scl file must be refused at once without hanging. It is also worth checking that the state loader drops tuning text longer than kMaxTuningFileBytes.